Archives that span diskettes are never checked after they are written, and a disk archive is only checked by a separate full read once it is finished. Every archive should be verified as it is written, and callers need to know which Compress codes mean "did not read back".

This header's comment is the contract callers rely on when they read Compress and Extract results as 16-bit numbers. For Compress it lists 0, 10 and 30 as a complete archive, 40 and 140 as skipped files, 150 and 300 as a full disk, 190 as a stop and 310 as an archive that could not be created. I am changing the engine so it reads each archive back while writing it: each entry from the file to its CRC, each diskette before the next is asked for, and the directory before the archive is complete. That introduces two outcomes callers must recognise, 410 and 430, meaning the archive did not read back as written. The backup caller already needs to treat kCorruptEntry and kCorruptDirectory as NotSound rather than as a generic zip failure. Those are probably the constants for 410 and 430, and I should confirm their values match the comment.

I am documenting these codes here rather than leaving callers to infer them from Test's results. Verification now happens inside Compress, so the old separate Test pass goes away, but the fault it produced stays. The comment has to say that these codes appear only when read-back is enabled. Both codes are above 60, so the Extract rule (below 60 counts as success) and the "60 or above" rule stay true.

A test should pin down three things: the numeric values of both constants, that IsCompleteArchive rejects them, and that Judge maps them to NotSound.